On the menu skin's Online page, the Up and Down buttons always scroll the list of hosted games. The seat list below it can hold more seats than fit in its height, and there is no way to reach the hidden ones. Up and Down should page whichever list the player clicked in last, starting with the games' list, so that every seat can be reached.

Up and Down on the Online page sit at x 808..874 and 880..946, y 506..538. The games' list sits at x 332..942, y 232..362, and the seat list at y 378..498. The root's activeList field records which list a paging click acts on, and on this page it probably always ends up as the games' list. I want the page to remember the list that last received a click, and have Up and Down page that one. It should default to the games' list, id 51. After a click in the seat list it should be the seat list, id 52. A later click back in the games' list should switch it back.

I am not adding separate seat buttons. The skin's layout already has one pair of buttons, and routing them by focus keeps that layout. The test resets activeList to 0 before each button click so that it checks the routing itself, not a value left from the previous step. It covers both buttons and the switch in each direction. It also covers a click with no list clicked in between, which must keep the last choice.